The native-statistics tests for the sample applications sit on their own MPI run helper, and other testbed tests use a separate command helper. Environment settings are passed as hand-quoted shell strings, and any KMQ_ variables in the caller's environment can leak into a run. The dominant-operation check also copies the tuner's ranking by aggregating the native rows inside the test, so it can pass even when the tuner's real selection is wrong. The goal is for these tests to launch MPI the same way the rest of the testbed does, to run with exactly the settings they name, and to check the ranking the tuner actually produces.

Right now NativeStatsTest's SetUp builds an MpiRun, calls run.run with the app name and an environment string such as "KMQ_STATS=10 KMQ_STATS_FILE=native.txt", and then parses native.txt from run.dir(). The ranking test builds a stats::native::algo::Aggregator itself. It sums every rank's function activities, calls getTopOperations(10, 10.0), and checks that the top Operation names the dominant call, its message size, a cost above 20, and four ranks. This test is really testing a second copy of the aggregation. If the tuner chose operations some other way, such as grouping differently or keying by host, nothing here would catch it.

I am switching the launcher to testbed::runMpi with mpiCommand(4, program, args), which is what the other testbed tests are moving to. Settings become a list of name/value pairs, so there is no quoting left, and runMpi strips the other KMQ_* variables from the caller's environment. The app parameter becomes a SampleApp that carries a program and its short-run args, so the test reads app.program and app.args. PrintTo now forwards to testbed::PrintTo, which prints the program and its args. The working directory is a testsupport::ScratchDir member named dir, made with "testbed", and its path is passed to runMpi. When the run fails, the assertion prints run.out and run.err, so a failure in CI explains itself. This replaces a bare exit-code comparison.

For the ranking, I call selectNativeOperations(collection, 10, 10.0) from tuner/selection.h and get TuneOperation values back. I keep the same count and threshold that the old getTopOperations call used. The four-way check moves from ranks to hosts, because that is the field a TuneOperation exposes. I expect four entries on a single machine, one per rank. If the selection grouped ranks by real host name instead, this check would fail, and I need to confirm how hosts is filled before I rely on it. Once native_algo.h is no longer included, the Operation alias is probably used only in the other tests of this file, so I keep it.

The tests should still pin down the same things: the dominant name and message size are at the front, the cost is above 20, and four entries are attributed. Now these checks run against the tuner's own output. The other testbed sources move to the same helpers in the same way, with kMsglen shell-quoted once and the settings passed as pairs.